Today every line the file log sink writes is stamped with the time it is appended. A record that was produced earlier, for example one that waited in a queue, cannot show when it actually happened. Callers of writeBatch need a way to give a record its own time. That time should appear in the line's stamp, to the millisecond and in local time. Records that give no time should keep the append-time stamp.

Right now a LogRecord holds only a level and a message. In the sink, append reads the clock once per append through stampNow, which caches the local time of day per second in state.cachedLocal. Lines of the same level then reuse one formatted prefix. To carry a time, I'll add an optional system_clock time_point to LogRecord. An empty value means "use the append's single clock reading", which keeps today's behaviour. I'm making it optional rather than requiring callers to always fill it, so existing brace-initialised records keep working. I'm also adding a constructor that takes level, message and an optional time, so that tests and callers can write {level, "msg", when}.

In the sink, stampNow has to turn into something that stamps an arbitrary time point. Prefix reuse then has to compare the stamp as well as the level, because adjacent records may differ in time. Times before 1970 need floor division so the millisecond stays in 0..999. A record far in the past misses the per-second cache, but that only costs one conversion. The stamp helpers used by the tests probably move into the shared test header. A test should check that records with their own time, and records without, interleave in one batch and each show the right stamp, including a repeated earlier time.